Box mode in the editor is only half there. When a rectangular selection is made, the selection's start, length and text still come back as if the selection were a stream, covering whole rows from the first selected cell to the last. Select All ignores box mode too, and turning box mode on or off does not update what is shown or where the caret sits. The editor should report a box selection truthfully, select everything as a box when in box mode, and switch cleanly between the two shapes.

Right now SelStart, SelLength and SelText all read FSelection.Range() and work in stream terms. SelLength adds the row spans from StartRow up to EndRow, and SelText takes the RowsText of every row in between. For a box that counts text outside the rectangle on every row. SelectAll calls SetSelStart(0) and SetSelLength(TextLength()), which builds a stream however the mode is set. SetBoxMode just forwards to FSelection.SetBoxMode, so nothing repaints and the caret is not checked.

I make each of the three accessors branch on BoxSelected() first. The start becomes the offset of the box's top row at the start of that row's part, found with BoxRect and BoxPart. The length becomes the size of BoxText(). The text is BoxText() itself. SelText and SelLength then agree, because both come from BoxText. I keep the stream path as it is for the non-box case rather than folding everything into one routine, because the stream arithmetic is correct there. SelectAll goes to SelectAllAsBox when BoxMode() is on.

SetBoxMode moves out of the header into a real function. It clears FAltBox, since an explicit set from code or the menu overrides the mouse's Alt-driven box. It returns early when the mode is unchanged. If a selection is present it calls SelectionChanged, because the same range now has a different shape. When box mode is switched off it reapplies SetCol(FCaret.Col), because in box mode the caret may stand past its row's end. Tests should check SelStart, SelLength and SelText on a box over ragged rows, a box Select All, and the caret clamping back when box mode is left.